The struct holding an object's declared attribute name and its read value is still named TDeclaredAttribute. That T-prefix style is being dropped elsewhere in the code. Rename the struct to follow the newer convention. Every place in the object base that builds, iterates or clears these attributes has to use the new name. Behaviour must not change.

TXP_Obase keeps a vector of declared attributes, each a name plus an optional string value. The constructor walks the class chain and appends one entry per name in each ClassDesc's attributes. ReadElements copies in the value of any parsed attribute whose name matches. Clear resets every value. The header declares the struct, the attributes_ member and the Attributes() accessor, all under the T-prefixed name. Nearby work is moving shared logic into platform code with unprefixed names, so I'm bringing this struct in line.

This is a pure rename. I'm not keeping an alias for the old name, because a leftover alias would keep the old spelling alive. That means I have to update the header declaration, the member, the accessor's return type, and the three uses in this source file: construction, the match loop and the reset loop. Anything else that spells the old name, probably callers of Attributes(), still needs a search. Existing tests of attribute reading and clearing should pass unchanged, since no logic moves.